When a burst of records arrives, for example a flood of mDNS events during server discovery, the log file fills several times within one second, and records are lost. Only one earlier rotated file per second is kept as ".bak", so a third rotation in the same second overwrites it. Each line also reopens the log file, which is slow under load. I want every record to end up in exactly one file, in order, with no file over the size limit. I also want a way to log many records in one write, and standard output should get each record in one piece.

Today RotatingFile::write opens an std::ofstream on the current file for every line, appends the line and its line feed, and closes the file again. It learns the size once, from the file system. When the next line would push it past max_size_, it calls rotate(). That function renames the current file to "<name>_YYYY-MM-DD_HH-MM-SS.log". If that name is already taken, it first renames the older file to the same name plus ".bak". It then sets size_ to 0 whether or not the renames worked. On the console side, write() sends the line to stdout and the line feed in a separate fputc, then flushes.

Records get lost because the backup name is fixed. On a third rotation within one second, the existing ".bak" is the rename target again and gets replaced. The rename errors are also ignored. If moving the old file aside fails, the current file is still renamed onto the occupied name. So I want a numbered series: ".bak", then ".bak.2", ".bak.3" and so on, always taking the first free name, so no rotated file is ever replaced. If a backup cannot be moved aside, rotate() should give up and leave the current file where it is. To avoid probing from 1 on every rotation during a flood, I keep the last rotated name and the last number used for it. When the name repeats, the search starts from that number. The fs::exists loop still guards against names that are taken.

For speed I keep the file open as a FILE* between writes, in binary append mode, using _wfopen on Windows. Each chunk is flushed, so "each write reaches the file before it returns" still holds. Windows will not rename an open file, so rotate() must close the handle first and clear size_. The next open() then reopens the file and reads its real size. This also covers a failed rotation: the size comes from the file that actually remains. If that file is still too big to take the next line, I count the size from zero, so we do not try to rotate on every line. A failed fwrite or fflush closes the handle so the next write reopens it. The class now owns a handle, so it needs a destructor and must not be copyable.

Batching comes next. write_lines takes many lines and collects them into one chunk until the next line would not fit. It then appends that chunk, rotates and carries on. The condition has to leave an empty file alone, so a single line longer than max_size_ still goes somewhere instead of looping. RotatingFile::write becomes a one-line batch. At the logger level, a batch call formats the shared head once with format_line and builds one text with line feeds. Under the lock it hands string_views of that text to the file and sends the whole text to stdout in one fwrite. write() also appends its line feed before the single stdout write. I put the file write before stdout in both paths.

Probably the discovery search wants to take events in batches and log each batch with one call. That is where the flood comes from, so that caller needs a look too.

Tests should pin down the guarantee itself. Write a few thousand records of varying length at one fixed timestamp, enough for about a dozen rotations. Do it once one line at a time and once in batches. Then read the files oldest first: ".bak", ".bak.2", and so on, then the time-stamped file, then the current one. Check that the concatenation equals the records in order and that no file exceeds the limit. The existing rotation test needs its RotatingFile closed before the folder is removed, because Windows keeps open files.